Saved conversation history cannot be opened from a conversation window today. The user should be able to pick a "View History..." entry from the conversation's Actions menu and land in the history viewer, already focused on the person they are talking to. The entry should be unavailable when no history is being kept.

Right now MessageWindow::BuildMenus puts Invite and Block in the Actions menu and nothing else. Meanwhile the main frame's Contacts menu and the contact list's context menu are gaining a way to open the history viewer through HistoryWindow::Open. That leaves the conversation window as the one place where the user is actually thinking about a person but cannot reach that person's history. I'll add a separator and a "View &History..." action to that menu. Since m_host->History() can be null when the account keeps no history, and can probably change during the window's life, I'll refresh the enabled state on the menu's aboutToShow. That avoids adding another update path. The triggered handler checks the store again before opening.

I'll pre-select the first entry from m_participants.Others(). In a multi-person conversation that is an arbitrary pick, and I'll leave a comment saying the first other participant is chosen. If there are no other participants, I pass an empty QString, which should open the viewer with nothing chosen. The code needs the history_window.h include. A test should confirm the action is disabled with no store, and that it opens a visible HistoryWindow with the other participant's email selected.